The storage fuzz target that opens arbitrary bytes as a table file sets up its private scratch folder by hand: a per-process folder under /tmp, removed at exit. Other storage fuzz targets need the same private folder, because opening a table looks at the journals beside it. The setup should be shared rather than copied, while each run keeps a folder of its own.

Right now the target builds its folder in a lambda run once through a static. It forms "/tmp/tw_storage_fuzz_" plus the pid, calls mkdir with 0700 and ignores the result, then registers an atexit handler that calls rmdir on a static copy of the name. The folder matters because opening T.QND looks at the journals beside it, and the buffer manager is also changing where commit journals go: the deepest folder that holds every table file of the transaction. A folder private to the process keeps stray journals from other runs out of the opened table's reach. Any fuzz target that writes into its own folder needs this same setup, and copying the lambda into each one invites the copies to drift apart.

So I am moving the folder creation into a shared fuzz header and passing the "tw_storage_fuzz_" prefix. It stays a function-local static, so it still runs once per process, and the table path stays folder + "/T.QND". The POSIX includes leave this file. The shared helper still needs a look on two points: what happens when mkdir fails, and whether cleanup at exit handles the T.QND file left behind, since rmdir alone probably fails on a folder that is not empty. A check should confirm that the target still builds, that two processes get different folders, and that nothing is left under /tmp after exit.